The updater has two install paths: "install now" and "install at quit". Each one repeats the same steps. It checks the taken package, then runs the platform's install with a hook that stops the helper just before the folders swap. The only real difference is the quit rule: an install started outside the quit sequence must give up if a quit has begun, while the quit's own install goes ahead. Because this lives in two copies, the two paths can drift apart. I want one shared check-and-install step, with the quit rule and its reason written down in one place.

Today `install_update_now` and `install_update_at_quit` each call `verify_update_package` and, if that passes, call `run_installer` with a `before_swap` lambda. In the install-now path, the lambda returns `fail("Tolvey is quitting.")` when `s.quitting` is set, and otherwise calls `stop_keeper`. The at-quit lambda only calls `stop_keeper`. The comment explaining why the helper runs from the builds folder and stops only right before the swap sits inside `install_update_now`, even though it applies to both paths. `run_installer` itself only chooses between `update_settings().install` and `install_app_package`.

I plan to turn `run_installer` into a single function that does three things. It verifies the package, builds the `before_swap` hook from an `at_quit` flag, and dispatches to the installer. The hook checks the quitting flag only when `at_quit` is false, and `stop_keeper` runs in both cases. That keeps the current behaviour exactly. I'm choosing a boolean over passing the lambda in from outside because the whole point is that callers should not be able to supply their own variant of the swap rule. I'll move the comment up to that function and extend it to state the rule: once quitting has begun, only the quit installs. Each caller then reduces to a single call, and the logging, prefs update and restart handling around it stay as they are.

There are edge cases to keep. A verification failure must return before any hook or installer runs, so the helper is never stopped for an install that fails early. The hook captures `s` by reference and the flag by value, and both live as long as the synchronous install call. A test should check that an install-now with `quitting` set fails with the quitting message and never calls `stop_keeper`. It should also check that an at-quit install with `quitting` set still swaps, and that a failed package check never reaches the install hook in either path.